Pulling a data set from the server into a folder can fail partway, for example on a failed open, write, sync or rename, and the folder may then hold only some of the data set's files, such as Quil.qui without Quil.qud or QuilExt.db. Scraps of the pull can also be left behind. A half-pulled data set is worse than none, because it looks like real data. A pull should put all its files in place together or none of them, and it should leave nothing of itself behind when it fails. This needs a test that proves it at every failure point.

A pull writes Quil.qui, Quil.qud and QuilExt.db into the destination. The tests already check that a pull never writes over an existing data set and keeps a missing record file missing. Nothing yet checks what a pull leaves after a file-system failure in the middle. The backup path has machinery for this: staging, swaps and finishing interrupted backups in the destination. The pull probably needs to stage its files the same way and put them in place as a unit, with failures cleaned up and reported as ServerError. I still need to look at how pullFolder writes today before relying on that.

To test it I will use the FaultyFileSystem helper installed through store::FileSystem::setCurrent. It fails the k-th call of a chosen op. For each of Open, Write, Sync and Rename I raise k from 1 until the fault no longer fires. Each try gets a fresh TempDir, and I reset the current file system to nullptr straight after the pull, even when it throws ServerError, so later code runs on the real file system. An assertion of k < 100 stops a runaway loop.

Each attempt must hold to these rules. The pull throws exactly when the fault fired. The destination holds none of the three files after a fault and all three after a clean run. folder::stagingLeftoverNames on the destination is empty either way. The Rename case is the hard edge: a failure after the first file is renamed into place must still end with zero files present, so the pull must undo or hold back the earlier renames. I insert a quil_alcohol_setting row and use a noisy data set of 30 so the pull has enough writes to fail at. Requiring more than 10 failures in total guards against a fault hook that never fires, which would make the test pass without checking anything.